The trend and record side windows are built when the program starts, even though many runs never open them. They should only come into being the first time they are needed, and nothing should break if one has been destroyed: opening it, or sending it status text, should then do nothing and should not build a second one.

Today WindowSet builds a TrendWindow and a RecordWindow in its constructor. It keeps each one in a QPointer and hands it straight to TrendWindowView and RecordWindowView. The tool-row and notice-tray signals connect to the windows' own openWindow slots. So both windows exist from start-up. I want each view to take a factory instead of a window. WindowSet gets a small sideWindow template that returns a lambda building the window with m_window as its parent, or returning nullptr once the main window is gone. The signals then go to the view's openWindow, because there is no window yet to connect to.

The factory must run only once. Once the window is gone, the view must not build another, and any call it gets must be a no-op. The view is held by value, so this has to hold even when the window is destroyed. The new trend test pins this down. It counts factory calls: none before the first openWindow, exactly one after. Status text reaches the label, and closing the window reports opened then closed. After the window is deleted, a second openWindow and a status update are silent and the count stays at one. The record program test needs the same rewrite, and it should also check that a controller callback such as drawsKept does not create the window before it is opened.